The descriptor-leak test for the reader workers is unreliable. The server's threads now open the corpus database's files lazily, each when it first needs them. That makes the server's open-descriptor count drift in ways unrelated to workers or leaks. The count the test compares should ignore the database's files, so that only real leaks fail the test.

Today `descriptors_beside_workers` takes every file `open_files_of(pid)` reports and subtracts two per live child, covering the socket and pidfd the server holds for each worker. That was enough while the corpus's files were opened up front, or at least settled within the first two rounds of `ManyReadsLeakNoDescriptorAndNoZombie`. Now each server thread opens its own handle on the database the first time it needs one. The number of database descriptors therefore depends on how many threads have touched it so far, and that can grow past the baseline rounds and look like a leak.

Rather than stretch the warm-up or guess a thread count, I'll leave out of the tally any open file whose path contains "/corpus.db". That probably also catches the database's side files, such as a journal or WAL, if it uses them. This is a substring match, so it relies on the database file keeping that name; that is worth checking. The test's comment should then say that the first two rounds only open the kept refusals. The test should still pin down that the count stays flat from round two on.